The fused-run profiling tool has its own copy of the machine setup: a quiet host, a temporary root folder, loading and resetting the image, and ending the program and clearing the folder afterwards. It also has its own file reader. Other benchmarks need the same setup, and the copies can drift apart. The tool's report also does not say which of the fused runs it lists can loop in place, although that decides how much a run saves. It hard-codes 12 as the longest candidate sequence instead of following the interpreter's limit. The tool should share the common bench setup, mark in-place runs, and track the real length limit.

Right now profileImage builds everything by hand. It makes a QuietHost whose clock moves a millisecond at each reading, allocates a Machine, and points rootDir and currentDir at a "corvane-fused-profile" folder under the temp directory. It then calls setImage, sets programLoaded and clears paused, and calls resetMachine. When it is done it calls endProgram. main reads each demo with a local readFile over an ifstream, and at the very end it removes the temp folder. All of this is setup that a shared bench helper should own, so the profile tool does not carry its own copy of the host and the cleanup.

I'll use bench::BenchMachine from bench/bench_machine.h. I construct it with the folder name "corvane-fused-profile", call load(image) and bail out with {0, 0} if that fails, just as the setImage failure does today. Then I take a Machine* from machine() so the rest of the function barely changes. I'm assuming the helper's constructor and destructor handle the host, the root folder, the reset, ending the program and the removal. I still need to check that BenchMachine really calls endProgram and removes the folder, because otherwise dropping those calls here leaks state between programs. bench::readFile takes the place of the local reader. With the host, unique_ptr, ifstream and iterator uses gone, the includes <fstream>, <iterator>, <memory> and vm/host.h go too. I add <array>, since fusable() already returns a std::array and should not rely on that header arriving through another include. I add <utility> for std::pair.

The candidate search walks straight-line sequences of 2 to 12 fusable instructions. That 12 is a hand copy of the fused-run limit. kLongestFused already exists and the cached-run code sizes its slots by it, with a static_assert tying kLongestFused + 1 to kCachedBase. So the ops buffer and the loop bound should both use kLongestFused. That way the profile never proposes a run longer than fused.h allows, and it never stops short if the limit grows.

The second need is the report. Runs that can loop in place make later passes without the ring checks and hold the ring's slots across passes, so their dispatch savings mean more than other runs'. I'll build a map from run name, made with nameOf over r.ops and r.count for each entry in kFusedRuns, to inPlaceLoop(r).ok. Then I print a "*" column in the "fused runs taken" table and note the marker in the header. I could have tracked this per offset during profiling. But in-place ability is a static property of the run's opcodes, so a lookup keyed by the same names used in fusedTaken is simpler and cannot disagree with the counts.

One edge case: the map's operator[] on a name missing from the map inserts false and prints a blank. That is the right answer for anything not in kFusedRuns. The names used as keys must come from nameOf in both places, and they do. The output format changes from two spaces to a marker column, and nothing downstream is likely to parse it, but I'll check.

The tool itself has no test. The classification it prints comes from inPlaceLoop, which the test suite pins down with LoopInPlaceOnlyOverFixedPlaces. That test covers sequences with no jump back, sequences that pop what they did not push, and stores or steps through a variable, which must stay unmarked. For this tool, the check is a run: the counts should match what the old setup gave, since they do not depend on the machine.